When zov runs from an install, such as /usr/bin from the package or a `cmake --install` prefix, and the user is root, it writes its recently-used file ZOV.mru into the executable's bin folder. That folder belongs to the package manager, and one file there would serve every user. An installed program should keep its recent-project record in the user's own configuration folder. It should write nothing beside the executable.

Today programFolder picks the executable's folder whenever isFolderWritable says it can be written, and otherwise the per-user folder. A normal user cannot write /usr/bin, so that user already gets the per-user folder. Root can write there, though, and so can anyone who installed into a writable prefix. For them ZOV.mru lands in bin/. Writability is the wrong test. What matters is whether the folder is an install. I'll add isInstalledFolder. It covers system trees such as /usr, /bin, /sbin, /opt and /snap, matched on whole path components so that /usrlocal does not count. It also covers a prefix bin that has zovograph.desktop in ../share/applications. programFolder uses the executable's folder only if it is writable and not installed. The first file dialog should start in home in that case, not in bin. The build folder must keep its current behaviour.

For the test, I'll run the installed bin/zov offscreen with XDG_CONFIG_HOME pointed at a scratch folder and a project given on the command line. I'll wait until config/zov/ZOV.mru appears or the process exits, then kill it. The test asserts that the window did not exit early and that the LAST/Last key names the project. It also asserts that bin/ZOV.mru does not exist afterwards.